After an async queue's worker has drained its ring and stopped, an operation enqueued later may never run, because nothing starts a worker again. Waiting on it then blocks forever. Each new operation should start a worker when none is running. It should execute, and its completion should be delivered in order, however many times the worker has gone idle.

The queue hands work to a worker thread. Once the ring is empty, that worker ends and IsRunning turns false. The existing tests probably enqueue everything while one worker is still alive, so they never exercise the path where the worker has gone idle and a fresh Enqueue has to start a new one. If the flag that says a worker is running is not cleared correctly when the worker exits, Enqueue treats the queue as busy and the operation waits for good. I want the fix in the queue's start and stop handshake. Adding polling or a timeout in callers would only hide it.

The test runs three rounds, one GatedOp each. After every Enqueue it waits for op->executed, capped at 10000 one-millisecond sleeps, so a stuck worker makes the test fail instead of hang. It then waits until IsRunning is false and checks ExecutionIdle. After UpdateAsyncEvents, the log should grow by exactly one entry. At the end the log must read 1, 2, 3 and Idle must be true. Making the rounds sequential is what forces a worker restart each time.